When the program starts, the main window can open smaller than the bingo caller's form. The caller window then opens cut off, and its close box can be out of view. The main window should open big enough to show that child whole, but never bigger than the usable screen.

Right now nothing sizes the main shell window before it is first shown, so it takes whatever size the desktop gives a new window. The caller's MDI child keeps its form's template size, because its board and panels are measured from the form's bottom edge. On common screens its frame is wider than that default. I'll keep the desktop's usual size as the base: three quarters of the available area, at least 800 x 600. I'll grow it to the frame the largest fixed-size child needs, then bound it by the available area. A fixed size doesn't work, because screens differ.

Only the caller goes on the fixed-template list. The layout window and the set editor fit themselves and scroll. The size rule is pure, so a test can pin these cases. A wide child takes the width and keeps the desktop height when that is enough. A small or empty child leaves the desktop size. On a small screen everything is clamped to the available area, even below 800 x 600.